Today a conversion job always replaces target files that already exist. Re-running a job after an interruption converts everything again. A job cannot keep the sources' file dates, cannot write a per-file report, and cannot be split across several processes. Users want safe re-runs, reports, and the ability to scale out. A job that uses none of these options should behave exactly as it does now.

ConversionJob currently holds only what the wizard records: folders, format, the rotation and watermark settings, and so on. It has no place to say what happens when a target exists, whether to keep file times, where to write a report, which earlier report to resume from, or which share of the files this process handles. I plan to group these under one JobExtras member so the wizard's record keeps its shape. The defaults are overwrite, times not kept, no report, and shardCount 0 (meaning every file). With those, an untouched job means what it means today. ExistingPolicy becomes a small enum class with explicit values, probably because presets store it and it may index a table of labels.

I also want defaulted operator== on both structs. Presets and option parsing will probably compare jobs, and a test can then check that a job saved and loaded through a preset comes back equal, extras included. The other side of this is the command-line options, plan checking, preset saving and the wizard summary, which read these fields. Tests should also cover two things. First, a shardIndex/shardCount split covers every file exactly once. Second, default extras leave the planned actions unchanged.